The desktop-use tests type text into whatever control happens to hold keyboard focus. When focus is late to arrive or lands elsewhere (on a window frame, a greyed window, or after a dialog closes), the characters go astray. The test then fails far from the real cause, or passes while checking the wrong box. Every place that types should say which box the text is meant for, so a typing step always reaches its intended control.

Right now the fixture's `type(text)` helper sends characters to whatever widget has focus at that moment. Each call follows a `click` on a box, or a wait like `hasKeyboard(main)`, and trusts that focus stayed put. In this file that covers four spots: the setup that appends " 2" to `TextName`, the "7" typed into `box` in the greyed-frame test, and the "32" and "90" typed after a tool closes in `TheKeyboardComesBackToTheControlThatHadIt`. If focus lags or moves, the text either vanishes or lands in another control. The later `text()` check then reports a mismatch with no hint of where the keys went.

I'll have the helper take the target widget as well as the text, and pass the box at every call. Keeping `type(text)` and adding a check beforehand is the alternative. But then each caller still has to name the box somewhere, and a missed check stays silent. Naming the target in the call makes it hard to forget. Single keys like `key(Qt::Key_End)` and `key(Qt::Key_Return)` still go to the focused widget. Where focus itself is what a test is about, I keep those checks: `hasKeyboard` and the `focusWidget() == calculator` expectation stay before the typing.

Other test files use the same helper, so they need the same change. Where Enter moves focus from box to box, those callers now have to know the order: dose, first value, second value, then back to dose. That order should be written down next to the loop. The plain-text notes box also needs the widget form. A test should pin down that each typed string ends up in exactly the named box.